When the client's connection is closed while a host name lookup is still pending, the lookup isn't stopped. It can finish later and go on to connect even though the owner already gave up. Closing should abandon any in-flight lookup as well as the socket.

Right now only the destructor cancels a pending lookup, checking lookupHandle_ after calling closeSocket(). closeSocket() itself only closes socket_ and resets it to INVALID_SOCKET. Any other path that calls closeSocket(), probably a timeout, an error or an explicit close by the owner, leaves the lookup running. When the lookup completes, its result probably drives a connect the owner no longer wants. Cancelling inside closeSocket() covers every close path in one place, and the destructor still gets it through its existing closeSocket() call.

Since closeSocket() can now run more than once, I clear lookupHandle_ to 0 after cancelling so a later call won't cancel a stale handle. I also reset lookup_ so no leftover lookup state survives. The destructor's separate cancel becomes redundant, so I drop it. A test should close while a lookup is pending, then confirm no connect attempt follows, and confirm that a second close, or destruction afterwards, does nothing harmful.